When a second copy of the application starts while one is already running, it asks the running copy to come to the front and then exits. If the running copy closes the connection before that request is written, the second start is killed by SIGPIPE rather than exiting normally. The request should fail quietly in that case, and a test should cover it.

In `SingleInstance::acquire`, when another instance holds the lock, the code connects to its socket and does `write(fd, "raise\n", 6)`, discarding the result. On a stream socket whose peer has already closed, `write` raises SIGPIPE, and the default action ends the process. So the start that only meant to hand off and exit dies on a signal. The running instance can close at once, so this is a real race and not just theory. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the program just to cover one write. Using `send` with `MSG_NOSIGNAL` keeps the fix local: the call returns an error (EPIPE) and no signal is raised.

I'll move the write into a free function, `SendRaiseRequest(int socket)`, declared in the header. It returns true only when all 6 bytes went out. `acquire` calls it and still ignores the result, since there is nothing more to do either way. The fd is still closed afterwards.

Having the function free makes it testable without a running instance. The test makes a `socketpair`, closes one end, and expects `SendRaiseRequest` on the other to return false. If SIGPIPE were raised, the test process would die, so the test pins down both that the call fails and that no signal is raised. The test file needs `<sys/socket.h>`.